Under X11, the window system can resize a dialog's top-level window to a size smaller than the dialog's layout needs for its controls. The widget then takes that size and the controls get squeezed or clipped. Today only sizes larger than the desktop's usable area are refused and asked back. Sizes smaller than the window's minimum, or its minimum size hint, should be refused the same way: the window should be asked back to a size within its bounds. Windows fitted with a scroll area, and compositors that size windows themselves, should be left as they are.

The event filter in BoundWindows watches Resize events on top-level QWindow handles and passes them to tooLarge. That function finds the widget behind the handle and computes `most`, the largest client size for the window's desktop and bar. It lets any size within `most` through. A larger size is swallowed. A fitted window gets geometryReported() so it fits itself again. Any other window is resized back later, through fit::later, to its own size bounded by `most`, on both the widget and its handle. Nothing checks the other direction. Under X11 a window manager can hand a dialog a size below what its layout needs, and that size reaches the widget and its painting unchanged.

To fix it I add a lower bound, `least`, and rename the function outOfBounds, because it now guards both ends. For an unfitted window under X11, `least` is the widget's minimumSize() expanded to its minimumSizeHint(). The hint matters because a dialog's layout may never have set an explicit minimum. For a fitted window, or where fit::compositorSizes() holds, `least` is zero. A fitted window scrolls its form, so a small size is acceptable. Under a sizing compositor, refusing its size would only fight it.

The acceptance test becomes one comparison: the size is taken if bounding it to `most` and then expanding it to `least` bounded by `most` gives back the same size. Bounding `least` by `most` first matters. If a dialog's minimum is larger than the desktop's largest client area, the two bounds would conflict, and the desktop wins. That keeps a size from being asked back forever. The deferred resize takes the reverse order: expand the widget's size to `least`, then bound it to `most`.

Fluxbox needs care. It maximises a window of fixed size by giving it a larger size, and asking back would end the maximise. I keep the existing rule that larger sizes up to the desktop's are taken, even past the window's own maximum. `most` is the only upper limit, so that still holds. The new lower bound only refuses sizes below the layout's needs, which a maximise never produces.

Other comments need small edits. The comment on the Show handling and the one on laidOutAgain I only tighten. In the fit header, the comments on geometryReported and reported are folded into one, so that geometryReported reads as covering any report from the window system. That matches how outOfBounds calls it for a fitted window when a size past `most` arrives. The WindowFit::find comment also needs a wording touch.

A test should cover several cases under X11. A dialog with a minimum size gets a Resize below it: the event should be consumed, and afterwards the widget and its handle should be at least the minimum. The same should hold when only minimumSizeHint is set. A size between the bounds should pass through untouched. A size above `most` should still be asked back to the widget's own size bounded by `most`. A fitted window given a tiny size should pass through, with no geometryReported and no ask-back. With compositorSizes true, small sizes should pass. Finally, a dialog whose minimum exceeds `most` should settle at `most` without looping.